The host tool's plugin loaders handle a plugin path typed on the command line inconsistently. The CLAP loader strips trailing slashes that the command line adds to folder arguments. The VST3 and LV2 loaders pass the text through in their own ways. Relative paths should resolve in the working folder the same way for CLAP files, VST3 bundles and LV2 bundles. The command line should keep the bundle path exactly as typed.

Right now the CLAP host carries its own `filePathOf`, which converts the path to UTF-8 and pops trailing slashes while the string is longer than one character. It exists only because the command-line parser appends a slash to folder arguments. `isClapFile` and `open` both lean on it before handing the string to `dlopen`. The VST3 module converts with `convertToUTF8Path` into a byte buffer. The LV2 host just takes `utf8(bundle)`. Three loaders each do their own cleanup, and none of them says plainly what a relative path means.

I'll have the settings keep `bundle` as typed, with no appended slash, and route every loader through one shared `CHostPath::inWorkingFolder`. That removes the CLAP-specific trimming and the buffer dance in `CHostModule::load`. `isClapFile` only needs the lowered UTF-8 text, since the typed name no longer carries a slash. LV2 still needs the folder URI to end in '/', so it keeps appending one after resolving, with a comment saying why. That is better than keeping a slash-stripping helper in CLAP and hoping the others agree.

The parser test should expect "build/X.vst3" with no slash. I'll also check how `dlopen` treats a relative path without a slash: it searches library paths rather than the working folder. Resolving against the working folder avoids that.